A validating host saves the plug-in's state, changes one or all parameter values at random, loads the saved state straight away, and then reads every value back at once. The load may run on the main thread or on another thread. The CLAP build has no test for this pattern. We need a test showing that the loaded values are readable immediately after the load and that nothing queued before the load changes them later. Without it, a stale change could undo a restore and fail validation.

The CLAP test fixture already gives me an `instance` that can flush input events, report `value` for an id, and `saveState` and `loadState`. A `host` can be pumped. The existing tests check a single load, for example that garbage state changes nothing. None of them reproduce the validator's sequence: random changes pushed through `flush` just before a load, then an immediate read. Pending work from those changes could still land after the load and overwrite what it set. A load from a thread other than the main one is also untested. The hosted VST3/VST2 tests are getting a matching restore test, so this keeps the CLAP build covered the same way.

I'll write this as a test rather than a fix here, because the failure only shows up through that exact sequence. Each round first establishes what the saved state settles to. It randomises every parameter, pumps, saves, loads, pumps again, and records the values as the expected set. That way the test compares against what the plug-in actually loads, not the raw numbers it was sent, so quantisation or clamping inside the plug-in doesn't break the comparison. Then it randomises again, alternating between one random parameter and all of them, and loads the saved state. That load runs either directly or inside a `std::thread` that is joined, which is why `<thread>` is needed. Inside the thread I use `EXPECT_TRUE`, not `ASSERT`, since an assertion there would only return from the thread's lambda, not end the test.

The host's bypass parameter is the last entry in `parameters()` and is not part of the state, so I drop it from the list. The test checks equality twice: right after the load, and again after pumping 60, to catch late overwrites. A fixed seed keeps runs reproducible, and `SCOPED_TRACE` records the thread mode and round number so a failure points to where it happened.